A read-only handle that reads records past its record cache reads every run from the file again each time it is asked for. A join that probes the same lines repeatedly, or a statement that runs again in the same session, re-reads slots it has only just read. The session should keep those runs, within a bound of their own, so that later reads in the same statement and later opens of the same table can reuse them. Results must still match SQLite exactly once another session or process changes the table.

Today `ReadRunPast` sizes `run.bytes`, calls `ReadSlots` and stores first and count in the scan. Nothing outlives the next run. At close, `KeepReads` moves only the cursor's last run into `TKeptReads`, and only when the index leaves room under the budget. If the index alone reaches the budget, no reads are kept at all. So a statement that asks for the same slots from several places, such as a join's inner side, or the same statement run again, pays for a file read each time. The record cache does not help, because these reads bypass it on purpose.

I want a bounded store of runs on the table, `keptRuns_`, backed by a type in its own header. `ReadRunPast` asks it first. If a kept run covers the requested slots, the scan is handed that run in place through a shared pointer, with no copy. Otherwise it reads into fresh room from the store and adds the run. I prefer sharing over copying into `run.bytes`: the bytes never change once kept, and a shared pointer keeps them alive in the scan even after the store drops them. `TFilterScan` therefore gains `shared` and a `slots` pointer. `Hold` sets first, count and `slots` together, and `Slot` reads through `slots`. Every place that fills a scan has to go through `Hold`, including `TakeKeptReads`, or `Slot` reads a stale pointer. `Clear` also resets `shared`.

The record cache's own reads come through `ReadSlots`. Serving them from a kept run keeps the two paths consistent. The actual file read becomes `ReadSlotsFromFile`, which `ReadRunPast` now calls directly so it never looks in the store twice. I only do any of this when `KeepsRuns()` holds. The handle must read past its cache, and strict change detection must be off. Strict detection looks for changes on every read, and a kept run would let a read skip that. Without strict detection, changes are only looked for at the read frames. A change found there goes through `ResetCachedRecords`, which must now clear `keptRuns_` too. `RecordBuffersResized` and `CloseTableFiles` have to clear it as well, since record sizes or the files themselves change.

One edge case is a kept run that reaches past `header_.nextRecordNumber`. It was probably read before the slot count shrank, so I check `RunInFile`. In `ReadKeptRun` such a run drops the whole store and falls back to a file read. In `ReadSlots` it just goes to the file. A run found in the store is served without `CheckRecordSlots`, because it was checked when it was read. `CheckSlotRange` still runs first, so out-of-range requests raise as before.

Across close and open, `KeepReads` moves the whole store into `TKeptReads` and clears the table's copy. It skips moving the cursor's run when that run is `shared`, since it is already among the kept runs. `TKeptReads::Bytes` counts the runs. `KeepForNextOpen` passes `budget + TKeptSlotRuns::Budget` to `KeptTables().Keep`, so the runs come on top of the existing budget rather than crowding out index pages. I also clamp the index bytes instead of skipping `KeepReads` when the index fills the budget. The runs then still move, and the cursor run just finds zero room. `TakeKeptReads` clears the store and swaps in the kept runs only when this open `KeepsRuns()`.

A test should run a join over wide lines twice in one session and get SQLite's rows both times. It should then change several lines through a peer and through another session, and check that the next run reflects the change. That confirms kept runs give way at the next open or frame.